The video chip emulation draws only the Master System's tile mode (mode 4). When a program clears register 0 bit 2 to use the older TMS9918 modes the chip keeps (Graphics I, Graphics II, Text and Multicolor), with their sprites and fixed sixteen colours, nothing correct is shown. These modes should render properly, with correct colours on both Master System and Game Gear, and the sprite status flags should be set as the chip sets them.

Today the Video class's header states that only the Master System's tile mode is modelled. RenderLine and DrawSprites work in mode 4 terms, and the frame holds indexes into colour RAM that the host turns into pixels. In the TMS modes, though, the picture uses a fixed sixteen-colour set and not cram, so the host cannot keep reading cram blindly. I will add RenderTmsLine and TmsSprites as private members, kept in their own source file next to the mode 4 renderer, so the mode 4 path stays as it is. I will also add a public ShownColours() that returns cram in mode 4, or a fixed table in colour RAM's own format when the last line drawn was a TMS line. That table is one byte per colour on the Master System and a 12-bit word per colour on the Game Gear. Returning a table in the same format means the host converts both cases the same way, instead of having to learn a second palette path.

A tmsColours flag records which kind of line was drawn last. The table must cover all 32 entries the host reads, even though indexes 16 to 31 never occur on TMS lines. Colour 0 shows the backdrop from register 7. TMS sprites allow four per line. The fifth-sprite flag and number, the collision bit and the "last sprite looked at" number (the end marker 0xD0, or 31 when there is no marker) need tests. Other tests should check pictures against the table and register rules of each mode, including Graphics II's thirds and masks, plus a per-pixel reference renderer to compare against.